On the plane plot, when several samples fall on the same point, their marks are drawn on top of each other. Only the last one painted can be seen. If one sample at a point is wrong and another is right, or the samples have targets of opposite sign, the reader cannot tell. The plot should show every distinct kind of sample at a point, set side by side. The point's label should sit beside the whole group, not on top of it. Separately, the vertical axis name at the top-left is drawn flush against the widget edge and should be inset slightly.

Right now paintEvent draws the samples in one loop over shown.samples(). Each sample gets a mark at its own pixel position, plus a wrong-ring if it is not right, and a square of RingRadius around it goes into `taken`. A second loop then places each label from shown.labels() using a fixed gap of RingRadius + 1 from the point. Coincident samples therefore land on the same pixels, and whichever comes later covers the rest. Visually, a sample's look depends on two things: the sign of its target, which drawMark uses, and whether it is right, which decides the ring. If a wrong sample and a right one share a point, the ring may or may not be visible depending on the order they are drawn in.

The labels already group samples per point through label.rows, so I can use that grouping directly. I won't try to cluster pixel positions myself. For each label I walk its rows, index into shown.samples(), and keep one representative per distinct look. A look is the pair of target sign and rightness. Exact duplicates add nothing, so they collapse into one mark, and the side-by-side group stays small. I fetch shown.labels() once into a local vector, because both loops now need the same list and the per-label mark count. I assume here that every sample belongs to some label's rows; that still needs a look. If it doesn't hold, samples without a label would stop being drawn.

The marks are centred on the point and spaced 2 * RingRadius + 2 apart horizontally. With one look the shift is zero, so a lone sample draws exactly where it does today. Each drawn mark still adds its own ring square to `taken`, so the later label placement avoids the whole row of marks. I record how many marks each label got, in a vector indexed in step with `labels`. The label gap then grows by RingRadius + 1 for each extra mark beyond the first. The labels loop becomes index-based so it can read that count. A label whose rows produce no looks would make marksAt[l] - 1 wrap around as an unsigned value. Since every label should own at least one row, that probably never happens, but it is worth keeping in mind. The sign helper treats a target of zero as its own sign, distinct from positive and negative.

The axis-name change is small: the vertical name's rectangle starts at x = 3 instead of 0, so the text isn't clipped against the edge.

For tests, this is painting code, so the logic worth pinning down is the grouping. Two coincident samples with the same sign and rightness should produce one mark. Opposite rightness or opposite sign should produce two, centred around the point. A single sample should keep its old position and label gap. If the grouping can be pulled out of paintEvent cheaply, a unit test on it is better than checking pixels.